The node-value dialog and the bar-load dialog each build the same load-case picker by hand: a monospace list of case lines, the initially chosen case selected, and the chosen case kept in step with the selection. The duplicated setup risks the two dialogs drifting apart. Make both pickers come from one shared place, with behaviour in both dialogs staying exactly as it is now.

Right now NodeValueDialog's constructor makes ComboBox1 with NewCombo, sets CaseListFont, fills it from LoadCaseChoiceLines(kCaseBlanks), sets chosen_ from InitialChosenCase and selects chosen_ - 1. Later it connects currentIndexChanged so a non-negative index sets chosen_ to index + 1. BarLoadDialog does the same with its own blanks count. I'll move all of this into one helper in the case-list code, NewCaseChoice(owner, blanks, chosen), next to CaseListFont and presumably LoadCaseChoiceLines. It takes chosen by reference so the dialog's member is both set at once and kept updated by the connection. That works because the combo's connection is owned by the dialog and chosen_ is a member of it, so the reference lives as long as the connection does.

Ordering matters. In BarLoadDialog, chosen_ must be set before the buttons are enabled by chosen_ != 0, and the helper sets it before returning, so that still holds. The guard against index -1 has to stay, since clearing the list must not write 0 or a negative value into chosen_. The helper names the combo "ComboBox1", as both callers did. A test should check that the dialog opens with the initial case selected, that picking another entry updates chosen_ to index + 1, and that chosen_ is left alone when the index is -1.